The coordinate spin edits show no tooltip while their text is in range, and their out-of-range hint is a fixed English string that never gets translated. Each edit should be able to carry its own ordinary tip, and the range warning should appear in the user's language.

Right now ShowRange paints a red border and sets the tooltip to a file-local RangeHint constant when Number() has no value. Otherwise it clears the tooltip to an empty string. That causes two problems. Any tip the owning window sets on the edit is wiped out by the next range check, and the hint text is built once as a plain QString, so no translation ever reaches it. I'll keep the tip the caller wants in a member, UsualToolTip, and let ShowRange restore it when the text is back in range. The range message gets looked up with QCoreApplication::translate under the "TSpinEdit" context each time ShowRange runs while the text is out of range. Translating in place, instead of keeping a global, means a language loaded after startup is picked up.

Setting the tooltip with setToolTip from outside won't work, because ShowRange would overwrite it. The tip has to go through a setter. That setter also calls ShowRange, so the tip shows right away, and an edit that is currently out of range keeps its warning. The main window probably needs to call it for each coordinate edit. A test should check three things: an in-range edit shows the usual tip, an out-of-range one shows the range text, and going back into range restores the usual tip.